The tests wait for background work by draining Qt's global thread pool. Now that background work goes through the project's own work queue, that wait no longer matches how work is scheduled. Tests should wait on the work queue, so assertions run only after background jobs finish.

The wizard model test calls QThreadPool::globalInstance()->waitForDone() between two settle() calls to confirm that the preview is not redrawn unless forced. Other tests use the same idiom: the page-size sync, the printer-installed refresh and the system settings launcher tests. That idiom holds only while every background job lands in Qt's global pool. The project probably has its own work queue in core/base/WorkQueue.h now, and background jobs likely go through it. If so, draining the global pool proves nothing about whether the preview job has finished, and the cacheKey comparison could run too early.

I'll include the WorkQueue header, drop the QThreadPool include, and call workQueue().waitUntilIdle() in its place. Keeping the settle() after it is still needed, because finished work may post results back to the main thread. The same swap goes into each sibling test, including the teardown that waits so previews are not cut off at exit. The test should still pin down that the preview's cacheKey stays equal to the first one after an unforced preparePreview.